When a program on this computer stops reading its interface queue, the console keeps appending every text addressed to it, so that queue can grow without bound. The console should stop feeding a queue once it has reached a size limit and hold that program's texts back instead. Other programs must keep getting their texts without delay. Once the program reads its queue again, the held texts must arrive in their original order, and any text queued later must come after them.

Today, Console::Poll probably takes each incoming text and, for "DO NAME:body", appends "SET SOURCE = …" plus the body to that program's interface file. It probably does this without regard to how large that file already is. Texts for other computers are already parked in their inbox under the cluster share, and ClusterShare::Pending can list them. I want to reuse that parking for local programs whose queue is full. Before appending, I check the target queue's size against a limit constant on Console. If the queue is over the limit, the text goes to this host's own inbox and waits there. I considered two other options and reject both. Blocking the poll would hold up every other program, such as VIEWER in the test. Dropping the text loses messages.

Ordering is the subtle part. Once any text for a program is waiting, every newer text for that program must wait behind it, even if the queue has just gained room. Otherwise "three" would overtake "one" and "two". So each poll first retries the waiting texts for a program, oldest first, and only then delivers anything new. A text that still doesn't fit stops delivery for that program only. The retried texts must also leave the inbox once they are delivered, so the inbox is empty at the end.

The test fills KELO's queue with one entry of at least the limit's size. It queues texts for KELO and VIEWER, then polls until Poll reports no more work. It checks that KELO's file size did not change, that VIEWER received its text, and that two texts are pending. Next it removes KELO's big entry and queues "three". After polling, it checks that KELO reads one, two and three in that order and that the inbox is empty.